Loading a large module, one with thousands of components waiting for Loaded, spends too long on the bookkeeping of the global loading list. Every component that waits for Loaded is recorded in a per-level membership set, and is taken out again when its turn comes or when it is freed. That set should cost less to insert into and erase from, with the same answers as today. It should also be fully empty once a level's items have all been loaded, so nothing stale carries into the next wave.

Each entry in G.Loading holds Items (the order in which Loaded gets called), Next (a cursor into Items) and Members, currently a std::unordered_set<TComponent*>. AddGlobalLoaded inserts into Members and appends to Items only when the insert is new. LoadPending erases each component from Members before calling Loaded. RemoveFixups erases a freed component and nulls its slot in Items past Next. With thousands of components, the node-based unordered_set allocates and frees a node for every insert and erase, and that churn is what I want to remove.

I am moving Members to TPointerSet<TComponent>, a dedicated pointer set next to the other runtime containers. Its Insert returns true on a new insertion and its Erase returns true when something was taken out, so the call sites keep their meaning. I prefer this to replacing the set with a linear search of Items, because RemoveFixups and the duplicate check would then scan the whole list and get worse as the list grows. When LoadPending finishes a level, it already clears Items and resets Next. I will clear Members there too, so any leftover or reused storage starts clean for the next wave. Nothing should be left in it at that point, but clearing keeps the state consistent.

The test should check the set against a reference std::set across waves of interleaved inserts and erases. It should cover growth and the reuse of freed places, check Size and Contains for every object, check that Contains(nullptr) is false, and check that Clear lets a pointer be inserted afresh.